Cages and crowded bridged ring systems still come out of 2D layout with atoms stacked nearly on top of each other, even after the mirroring and rotation repairs have run. Such drawings are unreadable. These molecules cannot always be drawn flat with regular polygons, so some distortion is acceptable: a cage may keep a crossing and may stretch a bond somewhat. What is wanted is that no two atoms overlap, that bonds are neither squashed nor badly stretched, and that ordinary molecules stay crossing-free. Molecules the existing repairs already handle must not get worse.

Right now `layout_component` places the atoms, then runs `repair_by_mirroring` and `repair_by_rotation`, then `fix_terminal_crossings` and `shorten_terminal_bonds`. Both repairs move rigid pieces. They mirror or rotate a branch about a pivot, so every bond keeps its length and every ring keeps its shape. That works when a clash comes from a badly oriented substituent. It cannot help when the ring system itself has no regular flat embedding, as in a cage or a crowded bridged system. There the polygons collide, and no rigid flip of a branch separates them. `score(atoms)` can still report clashes at the end, sometimes with atoms almost coincident.

So I need a last-resort step that moves atoms one at a time. I'll add `relax_clashes` and run it after the rotation repair and before the terminal fixes, since those assume the skeleton is settled. It returns at once when `before.clashes` is zero, so normal molecules are never touched. Otherwise it builds a small force model in doubles. Each bond inside the component becomes a spring whose rest length is its current drawn length, floored at 0.7 of `kLayoutBondUnits`, so short bonds get pushed back out. Every non-bonded pair closer than 0.75 of a bond repels. Steepest descent runs for a fixed 800 iterations with step factor 0.1, and each atom's move is capped at 16 units per iteration so a near-zero distance (clamped at 1e-6) cannot fling an atom away. I chose this over a fuller force-directed relayout because it keeps the drawing recognisable: bonds hold their drawn lengths and only crowded atoms shift. A full relayout would throw away the ring geometry the earlier stages built.

The result cannot be accepted blindly, because springs and repulsion can add a crossing. Acceptance has two tiers. I'll add `severe_clashes`, which counts pairs closer than 0.3 of a bond. It takes position vectors indexed like `atoms`, or reads the drawn coordinates when they are empty, so I can score the saved old positions and the new ones the same way. If the severe count drops, I keep the result even at the cost of a crossing, since overlapping atoms are worse. If the severe count is equal, I keep the result only when crossings do not grow and `after < before` under the existing `Score` ordering. Otherwise I restore `old_x`/`old_y`. This is what protects molecules the other repairs already handle well.

Some edge cases. Neighbours outside the component map to index -1 and are skipped, and each bond is added once through the `j <= i` guard. The `is_bond` matrix is n×n, which is fine for component sizes. Coordinates are rounded back with `lround`, so the rounded layout is what gets scored. The repulsion loop is quadratic per iteration, which is acceptable because it only runs when clashes remain.

The drawing test needs adjusting too. Its `crossings_allowed` flag should become `cage`. A cage may cross, and it may stretch a bond up to 1.6 instead of 1.2, since springs on a non-flat system cannot always keep the standard length. A new lower bound `minBond >= 0.45` applies to every case, so the relaxation never buys separation by squashing bonds. The existing `minDistance >= 0.3` and `closePairs == 0` checks now pin the actual goal. Cage cases need to go in `kDrawingCases` with `cage` set.

The fused-ring regularity test should still hold, because a clash-free naphthalene-like layout returns early and is never relaxed. Its loop body just gains braces around the `EXPECT_NEAR`.